The line latency test runs a probe in a child process under an unprivileged account, and it hand-rolls all of the pipe, fork, read-back and reap plumbing inline. That plumbing is generic and error-prone, and other tests probably need the same pattern. I want the fork-and-capture mechanics handled by shared test support, so this test only states what the child does and checks how it exited.

Today AsAnotherAccount creates a pipe and forks. In the child it closes the read end, drops to uid/gid 65534 when running as root (exiting 2 on failure), calls ask, writes the result to the pipe (exiting 3 on a write error), then exits 0. The parent closes the write end, reads in 512-byte chunks until EOF, closes the pipe, waits for the child, and expects a clean exit with status 0. Only the privilege drop and the write of ask's output are specific to this test. The rest is boilerplate that is easy to get subtly wrong, for example by forgetting to close the write end and blocking forever on read.

I'll move the mechanics into a helper in tests/support/forked_child.h. It takes a callable that receives the output fd and returns a report carrying the raw wait status and the captured text. The test keeps its own status assertion, because each caller judges success differently. The helper probably has to call _exit(0) after the callable returns, since the child no longer does that itself. I still need to confirm that, along with how a failed pipe or fork surfaces. A test should cover both a clean run returning ask's text and a nonzero _exit showing up in report.status.